The HTTP engine's limits are fixed today: maximum header and body size, poller count, buffering, queued answers, socket timeout and minimum transfer rate. Operators should be able to tune each one through an environment variable, and a malformed value should stop startup with an error.

TVardexSettings now holds ThreadPoolCount, ConnectionTimeOutMinutes and CorsOrigin, each read from a VARDEX_ variable. A numeric variable that is not a positive number is refused with std::invalid_argument naming the variable. The HTTP engine's own limits cannot be set through the environment at all. Rather than copy each field into a separate member, I'm embedding tarkun::THttpServerOptions directly as Http. That means including http/http.h. The engine keeps owning its defaults, and whoever starts the server can probably pass the struct through whole. I'll still need to check how that hand-off happens.

The loader needs to parse the seven variables VARDEX_HTTP_MAX_HEADER, MAX_BODY, POLLERS, MAX_BUFFERED, MAX_QUEUED_ANSWERS, SOCKET_TIMEOUT_MS and MIN_TRANSFER_RATE. They should go through the same positive-number rule as the existing ones. The test that refuses bad settings should cover a unit suffix ("64MB"), an empty value, zero pollers and a negative transfer rate. In each case the program must exit with 1 and never report the background server as running.